On Linux nobody is told when the machine's thermal state changes, because the platform gives no such notice. Callers have to poll the state wherever they need it. Code that reacts to heating or cooling should receive the thermal-state-change notification as it does on other platforms. Someone who is interested should be able to ask for that for as long as they care, and changes they have not yet seen should not be lost.

Today ThermalMonitor only answers thermalState(). The comment on kThermalStateDidChangeNotification admits that the live monitor never posts it, since Linux has no event for thermal changes. Posting it therefore means reading the sensors periodically. I don't want a timer running for the whole life of the process when nobody listens. So I'm adding a pure virtual followChanges(ThermalState known) that returns a [[nodiscard]] ObserverHandle. Polling lasts only while that handle lives, and dropping the handle ends it. The timer-backed token that invalidates its Timer on destruction fits this for the live monitor. I pass in `known`, the state the caller last acted on, so that a change between the caller's read and the subscription is still posted rather than silently absorbed as the baseline.

Every ThermalMonitor subclass, including test fakes, now has to implement followChanges, and those fakes still need a look. The header must include observer_token.h. Tests should pin down three things. First, a post happens when the state differs from `known` on the first reading. Second, no post happens while it stays equal. Third, posting stops once the handle is destroyed.